When Save fails, the window only says "The map could not be saved to …" and never says why. A bigWig export cut short blames "is the disk full?" even when the real cause is a file size limit. The writers also disagree about what is already at the target. A read-only file or a symbolic link may be overwritten, followed or refused depending on which export the user picks. Every writer in the window (Save, both map exports, and the explorer's and overview's exports) should follow one rule: replace a link rather than follow it, refuse a read-only file, and always say why it failed.

Today the window's exports go through QSaveFile, guarded by a Replaceable check that only asks whether the target exists and is not a regular file. QFileInfo looks through symbolic links, so a link to a regular file passes the check. QSaveFile then probably writes through the link to what it points to. A dangling link does not "exist" to QFileInfo, so what happens to it is unclear. A read-only regular file passes the check and is probably renamed over, because the folder is writable. The bigWig path has its own copy of the check and its own catch-all reason. Save's failure text has no reason at all. The command-line tool already has a careful writer of its own: a temporary file beside the target, renamed over it once complete. So the project has two writers that nearly agree.

I want one writer for all of them. I am moving the command line's output file into the analysis layer so the window's exports, the bigWig track and the batch tool share it. It gets a durability setting, because the command line deliberately does not force data to disk. Alongside it goes a single refusal check for targets that must not be replaced. Patching Replaceable to also test lstat and permissions would fix the rule in one place but leave Save, the bigWig writer and the command line each carrying their own version. The writers would drift again. Each write function now takes a why out-parameter, so the caller can put the system's reason into the message.

The messages become "… could not be saved to PATH: REASON." for the map, the values and the picture alike. In the existing tests the reasons are the system's own text ("Not a directory", "File name too long", "Read-only file system", "No space left on device", "File too large"). For our own refusals they are our phrases: "it is a folder", "it is not a regular file" and "it is read-only". bigWigCutShort must stop expecting the disk-full guess. For the size limit it now expects "File too large".

Edge cases matter. A link to another file must be replaced by a regular file, and the other file must keep its content. A dangling link must be replaced without creating its target, so the folder afterwards holds only the new file. A read-only target must be refused before anything is written. The values export reports its refusal before walking the records, which may take long. A failure must leave the earlier file intact and no temporary file behind, even when the disk fills or RLIMIT_FSIZE cuts the write short partway.

For the test I am adding an Export helper that drives each writer as a user would. It answers the save dialog with a path and, for the typed dialogs, the filter index for the format. The helper then calls Save, triggers the map menu's "Export values…" or "Export picture…", or opens the explorer or overview and calls its export. It also checks that every scripted answer was used, so a writer that silently asked for no file is caught. This needs the explorer and overview windows reachable from the test. I still need to check that explorerWindow(), overviewWindow() and their exportValues/exportPicture calls are public.

The new data-driven test crosses 13 writer–format pairs with five faults: disk full on an 8 KiB tmpfs (skipped without root mounts), a 4096-byte size limit, a read-only file, a link and a dangling link. For a link it asserts there is no message, the link is gone and replaced by a non-empty regular file, and the folder holds exactly the expected entries. For the other faults it asserts the exact message, that the earlier content is unchanged, and that the folder holds only the target. Save's existing failure rows gain a reason column.